When the command-line tool prints file paths in error and action messages (errors, and the per-file lines of trash/delete/move/copy runs), a name containing a tab, newline, or bytes that are not UTF-8 gets mangled or can split a line. Every printed path should be escaped the same way, so that each message stays on one line and the output can be read by scripts.

Right now addError builds a QString from the error number, the description and the file name, then hands it to line(), which probably converts it to UTF-8 and appends a newline. The per-row action output does the same with verb + path. A path containing a newline breaks the line there, and a name holding raw non-UTF-8 bytes (stored as lone surrogates) is probably lost in the QString-to-UTF-8 step. The groups writer in CliOutput already escapes tab and newline on its own. I'd rather not copy that fix into every place that prints a path.

So I'm routing every path through one helper, CliText::escaped, which returns bytes. The fixed text around it stays a QString converted with toUtf8(), and the path bytes and '\n' are appended after it. The session-read error, the missing-folder error, the groups output and the new summary lines will use the same helper. Tests should check that a tab, a newline and a non-UTF-8 name come out escaped and on a single line in these messages.